Reference holders for atoms and other counted engine objects are easy to misuse today. An AtomRef built from a pointer silently adopts it, so every caller that borrows an atom has to call retainAtom by hand first. Ownership should be stated at each call site, making leaks and double releases harder to write.

In the fast-call path, a cacheable lookup stores the function's name in cache.name. Today that needs two steps: retainAtom(atom), then AtomRef(atom), whose constructor adopts the reference it is given. Forgetting the first step leads to an over-release later, and a reader cannot tell adopt from retain. With AtomRef becoming a CountedRef alias that offers explicit adopt and retain, this site becomes AtomRef::retain(atom). The atom comes from the instruction, so it is borrowed, and retain is correct here, not adopt.

FunctionBody::function also appears to become a counted reference, probably in the same style as CodeRef. So where the template pointer is read I need .get() to get a plain const FunctionTemplate* for t. The light, version and preload checks stay as they are. A test should cover caching a fast call, then moving the layout epoch so the cache entry is replaced, with atom reference counts unchanged across the cycle.